The page view builder decides three separate times which boxes it draws: once when measuring the extent, once when laying out the images, and once when drawing connections. Each loop repeats its own "skip unplaced boxes" test, and the connection loop also carries its own range check on link targets. Behaviour should stay exactly as it is, but the set of shown boxes should be decided in one place, and it should say why a box can be missing: the box waiting to be placed is on no canvas yet. Then the three passes cannot drift apart.

Today BuildPageView walks 1 to LastBox(table) three times. Each pass opens with `if (!table.placed(i)) continue;`: for the bounding extents (leastX, furthestY and so on), for filling rectOf and picture.images, and for the OutLink connections. The result is right, but the rule for which boxes count is written three times and not explained anywhere. The real reason a box is unplaced is the pending box in placing mode, which has no position on any canvas yet.

I plan to gather the placed indices once into a vector, with a comment naming the pending box. All three loops then range over that vector, so they cannot disagree about membership. The connection test is the subtle part. It now rejects `t <= 0 || t > last || !table.placed(t)`. If `placed` is false for every index outside 1..last, the range tests add nothing, and the reason can sit in a short comment. Before I rely on that, I need to check how BoxTable::placed handles zero, negative and past-the-end indices. If it indexes blindly, the bounds must stay. The choice matters because rectOf has last+1 entries and is indexed by t. Keeping a second membership structure, such as a flag array, would be another thing to keep in step, and a plain vector of indices is enough here.

A test should pin down that the picture is unchanged. The image list should hold only placed boxes, in ascending number. The extents should ignore an unplaced pending box. Links to an unplaced box, to 0, or to a number past the last box should produce no connection.